The type-info combo box wires its property link and its activated signal through anonymous lambdas capturing this. That is unlike the project's event style, where handlers are named methods of the control. Each handler should be a named method of the combo box, so the wiring reads the same as in the other bound controls.

Right now the TTIComboBox constructor assigns three lambdas, each capturing this, to FLink's OnBindingChanged, OnLoadFromProperty and OnSaveToProperty. It connects QComboBox::activated to a fourth lambda. That lambda calls EditingDone when the link is not loading and the index differs from FLoadedIndex. The link's callbacks are moving from std::function to TEvent<>, which is built from an object and a member pointer. So I bind TakeNamesFromProperty, Load and Save directly as TEvent<>(this, &TTIComboBox::...). Those are already private methods. I do the same with the check box, track bar and spin edit.

The activated lambda has real logic, so I move it into a new private method, UserChose(int Index), declared in the header, and connect the signal to it by member pointer. The guards stay exactly as they are: skip while IsLoading, and skip when the index is the one last loaded. That keeps setCurrentIndex from Load, and re-choosing the same item, from starting an edit. A test should check that choosing a different item saves once and choosing the loaded item does not.